The peripheral manager's constructor and attach step are protected today, so any app code can subclass CBPeripheralManager and make one without going through the library's create functions. Construction should be reserved to the library, as it should be for the other Bluetooth objects, so apps cannot build managers the library does not control.

Right now the constructor and attach() of CBPeripheralManager sit under protected. The library gets around that with a small subclass, MadePeripheralManager, kept in an anonymous namespace, which inherits the constructor and calls attach(). Because it works by subclassing, any app can do the same thing, so "the library makes managers" is only a comment and nothing enforces it. Making the members private closes that hole, but then subclassing stops working for the library too. So I'm granting access through the single bt::Access friend struct, which the attribute classes, CBCentralManager and CBPeripheral are also being switched to. I'd rather use that one sanctioned entry point than add a separate friend declaration for each factory.

Once the protected section is gone, the constructor and attach() move into the private block next to deliver(). createPeripheralManager then has to call bt::Access::makePeripheralManager, and I still need to check that this helper builds the shared_ptr and runs attach() before handing it back. The old bt::handle calls become bt::Access::handle. A compile test should pin two things down: createPeripheralManager still produces a working, attached manager, and a derived class can no longer reach the constructor.